Two behaviours of the options dialog are not pinned down. The art beside the full-screen switch says Alt+Enter flips it, but only clicks on the switch are tested. While the dialog is up, Alt+Enter should flip the switch, alone or mixed with clicks, and the game itself should never act on it. Also, the partner link should end the game the way a quit does. Opened from an end screen, it should rank the result, ask for a name when it makes the table, and have the entry saved before the link opens, so the result is not lost.

The full-screen test of the options dialog loops over one, two and three clicks on kFullscreenButton. After each run it checks three things against clicks % 2: the record seen while the dialog is still open, the number of toggle events the probe counted, and the saved fullscreen option. That covers the mouse only. The switch's art advertises Alt+Enter, and nothing shows that the key reaches the dialog rather than the game's own full-screen handling. The partner link is also tested only from a game in play. Nothing checks what happens to a finished game's result when the link is used from its end screen.

I turn the click count into a table of named cases. Each case holds a sequence of flips, and each flip is either Alt+Enter or a click. The cases cover one to three clicks, Alt+Enter once and twice, a click then Alt+Enter, and Alt+Enter, a click, Alt+Enter. Each flip sits at its own 100 ms slot as before. For a key flip, I put a moveTo to 10,10 ahead of InputEvents::s_toggleFullscreen, ten milliseconds later. That probably keeps the pointer off the switch, so a hover or pressed state cannot muddy what the key does. The expected choice stays the parity of the number of flips, now the size of the sequence. SCOPED_TRACE gets the case's name, so a failure says which mix broke.

The toggle-event count is the key assertion for Alt+Enter. If the game also acted on the key, or acted on it instead of the dialog, the count would run past the expected choice, or would not match a record still unchanged at 2800. A sequence that ends where it started must still queue nothing, so "Alt+Enter twice" matters as much as the odd cases. The mixed sequences check that clicks and keys flip one shared record, not two separate ones.

For the partner link I add a second test. The probe gets a last high-score name of "Nadia", an empty board, game and real seconds of 100 and 90, and the won state. The options dialog is opened by command and the visit button is clicked. At 2200 the test checks that exactly one dialog is open, presumably the name entry. It then types Enter, code 13, to accept the prefilled name. After the run there must be one partner call, and the registry as captured at that call must hold "Nadia" at layout 0, place 0. Checking the snapshot taken at the call, not the final registry, is what proves the entry was in the file before the link opened.

The game code has to match. Alt+Enter needs to reach the open dialog and flip the switch's record, and the link needs to go through the same end-of-game path as a quit. I still need to look at how the dialog handles the toggle request and where the visit action runs. The other test files suggest a rule that a finished game is ranked once, by whatever leaves its end screen first. The link should fit into that rule and not rank a second time.

One edge I keep in mind is that a 100-second win against the default table has to make the table. Otherwise no name entry appears and the dialog-count check fails for the wrong reason. The existing visit test covers the game in play. I leave it as is.